The StartDetached test waits for the detached program's output file with its own fixed loop: up to 2000 sleeps of 5 ms, about ten seconds. On a slow or instrumented machine that can expire too early. The wait should stretch with the shared test time limits, and a failure should name the file that never appeared.

Right now the test spins up to 2000 times, sleeping 5 ms with usleep between checks of fs::exists(out). It then asserts the file exists, with no message. That cap of about ten seconds is hard-coded here. The other suites draw their waits from shared limits in korvane_test, and those probably scale with a time-scale setting. Under a sanitizer build or a busy CI runner, the detached child could easily take longer, and the test would fail for the wrong reason.

I'll use korvane_test::poll_until with a lambda checking fs::exists(out), and put it straight into ASSERT_TRUE. The failure message will say the detached program never wrote out. poll_while_progressing doesn't fit here. There's no growing size to watch, only whether the file exists. The default limit of poll_until should already be the scaled one, but that's worth confirming. Everything after the wait stays the same, including reading the pid and checking the session.